When a bridge's failures file holds control bytes, such as escape sequences, the error for a bad line copies those bytes straight into the message. Shown on a terminal, they can clear or retitle it. Errors should show every such byte as readable text, so that what reaches the user is always plain and legible.

parse_failure_line builds three errors by pasting file text in raw: the unreadable token, the unknown call name, and the unknown mode. If any of those holds a byte outside printable ASCII, the error carries it to whoever prints it, and the test I plan writes a failures file with "call=" followed by an OSC title sequence. Rejecting such bytes earlier would not help, because the rejection is itself this error. So I leave the checks as they are and only change how the bad text appears in the message. I pass each of the three pieces through the shared escaped() helper the conf parser now uses, which turns each byte outside 0x20–0x7E into \xNN.

The path and line number stay unescaped, the same as in the conf parser. The condition for each error does not change; only its text does. A test should show that listing a bridge whose failures file holds "\x1b]0;owned\x07" prints that literal escaped form and never a raw 0x1b byte.